Today, when no --workdir is given, the CLI writes the library's MAT-files (minimiza.mat, mascaras.mat) into the current directory. Runs should keep the current directory clean and use a private directory instead. A failed gaussfit call should also tell the user to name a folder holding minimiza.mat with --workdir.

Right now runCall only calls enterWorkDirectory when plan.workdir is set. Otherwise the library runs in the current directory and leaves minimiza.mat and mascaras.mat there. It also means gaussfit quietly picks up whatever minimiza.mat sits in the cwd. I'm switching to a WorkDirectory object built from plan.workdir. With no workdir it probably creates a private directory under $TMPDIR or /tmp and removes it at the end. The help text has to describe that. Because gaussfit now starts in an empty directory, I'm wrapping the call in callInWorkDirectory. When gaussfit fails and no workdir was given, it rethrows the HostError with a hint to name a folder with --workdir.

In the gaussfit test I'll put a real minimiza.mat holding vv into the test's directory before the run without --workdir. That proves the cwd file is ignored, so the run must still exit 1. The test should also check that stderr contains "name a folder that holds one with --workdir".